Entries encrypted with WinZip-style AES (compression method 99, needing version 5.1) cannot be extracted today: the extractor turns them away as needing a newer version or an unknown method, even when the password is known. They should extract like traditionally encrypted entries. A wrong or missing password should get the same prompts, retries and messages. Entries whose data was altered or damaged should fail their authentication check and leave no file behind. Entries with AES settings we cannot handle should get a clear "unsupported AES encryption" error. Archives made by common tools use AES by default, so this matters.

Today ExtractEntry looks up the decoder row from the local header's method alone, through MethodRowFor, and hands the pipe that row's password rules. Method 99 has no row, so it falls to the unlisted-method path. Before that, CheckNeededVersion refuses anything above version 45, and anything above 20 whose method FindMethod does not know. An AES entry declares 5.1, so it is turned away as a version problem. The pipe only knows two sources: the packed stream, or the traditional TAbDfDecryptStream when item.Encrypted().

For an AES entry, the real compression method sits in the AES extra field (actualMethod). So I have to decode it with that method's row and that row's rules. I will read the field from the local header's extra data when it is there, and otherwise from the central record. If neither has one, the entry stays an unknown method. If a field is there but ReadZipAesField rejects it, I raise the unsupported-AES error. The rules then come from the real method's row, so the password negotiation matches what the same method does for traditional encryption. That is what the retry counts in the tests expect: aes128 behaves like a deflated entry, aes256 like a stored one.

I will give TAbEntryPipe an optional pointer to the AES field. Source() then builds a TAbAesDecryptStream over the packed stream, and CheckPassword serves as the NegotiatePassword check, so AskNewPassword is reused unchanged. I could instead fold AES into the traditional decrypt path, but the header layout and overhead differ, so a separate stream is cleaner. The legacy methods cannot be supported this way. TAbUnzipHelper reads the archive stream itself and would skip our decryption, so AesMethodRow refuses rows whose decode is ExpandLegacyEntry. An actualMethod above 255 also has no row.

There are several edge cases. The packed size includes the salt, verifier and authentication code, so InflateEntry's source size has to drop AesOverhead, clamped at zero. The overrun check has to ask the AES stream rather than the packed stream. The method that turns on Deflate64 has to be the real one. After decoding, the authentication code must be checked. If the decoder never asked for its source, nothing was decrypted, and that also counts as failed authentication. AE-2 entries store no CRC, so CheckCrc runs only for AE-1. CheckNeededVersion has to accept method 99 up to 6.3 when the entry is not strongly encrypted and has a usable field; it checks the central record only, since it passes no local extra data.

Other places need to change too. There are new engine codes past the message table, authentication and unsupported AES. These are raised through the existing exception classes, and ArchiveMessageText supplies their texts, so front-end failure lines can name them. The UnzipEntryToStream comment should say that an authentication failure raises EAbZipBadCRC with its own code even when a failure handler exists. The byte helpers probably need a 64-bit little-endian store for the AES stream's use.

Tests should pin down the following. Retry and request counts for the aes128 and aes256 fixtures match their underlying methods. A missing password with no handler raises EAbZipInvalidPassword. End to end, the output for a wrong or missing password is the same as for traditional encryption. For an altered fixture, the authentication message is reported, no file is written for the altered entry, and an earlier file of that name is kept. The two new failure lines should also be checked.